Each test builds its own scratch folder under the test temp directory, and each one names, clears and cleans it up in a slightly different way. Some folders clash between tests or between runs, and some get left behind. Tests should get a fresh, unique scratch folder in one consistent way.

In this file, make_game_folder builds a path from testing::TempDir(), "vt_screen_frames_" and the pid. It clears that path with fs::remove_all before copying the screen content into it. The test itself removes the folder only when !HasFailure(), so a failing run keeps it for inspection. The same pattern is copied across the suite with small differences. Some variants add current_test_folder_part() or a static counter. Some call create_directories and some do not. Some delete in TearDown unconditionally. So uniqueness and cleanup behave differently from test to test.

I'll use a shared fresh_temp_folder helper that takes a prefix and hands back an empty directory. That puts naming, clearing and cleanup in one place instead of in each fixture. The per-test remove_all goes away here. Whoever owns cleanup now, the helper or the test harness, needs a check in the helper's own code. Since fs::copy with recursive into the returned path must still work, I need to confirm it is fine if the helper has already created the directory. The test should still produce the same frame checksums, and I should confirm that scratch folders no longer pile up.